Nothing tests whether a PulseAudio sink that plays to the default device moves with it when the server's default device changes. If the sink stays on the old device, sound keeps going there. A test should check that it follows the change, without disturbing the other tests that share the session's sound server.

The PulseAudio tests in this file run against the session's server, and the reconnect test already drives a sink through a server restart. Nothing checks the default-device case yet. The sink now resets its estimator and reports deviceChanged when its stream is moved, so a test should pin down that behaviour. Changing the default on the shared server would pull every other test's stream along with it. So the new test starts a PrivateSoundServer of its own and skips with GTEST_SKIP when pulseaudio cannot be started, as it cannot in some environments. It then connects a PulseAudioSink on the host time clock and asserts that the connection succeeded.

I won't write the device-switching and listening logic inline. The test hands the sink to a shared helper in ClickMeasurement.h, quillon::test::clicks::expectTheDefaultDeviceFollowed. That helper probably also suits the PipeWire sink, so both backends can be held to the same expectation. The helper should confirm that the clicks are heard on the new default device once it changes.